When a solution fails to start, or starts too slowly, the referee may never learn the host's pid. It then cannot kill the host or whatever the host was starting, and stray processes are left behind. The referee should always be able to stop a host it gave up on, and its error should say whether the start failed or timed out.

Right now the host sends its pid only inside the kStarted report, after the pipe2, the fork and the start have all gone through. If anything fails earlier, or the referee's deadline passes first, the Solution constructor never gets host_ and has nothing to kill. It also waits on host_ < 0 and reads the errno out of ending_.code. I'll have the host send a report of its own, a new first record type in HostReport, as soon as it has reset SIGCHLD and before it calls pipe2. The kStarted report then no longer needs to carry host. I could instead add the host pid to kFailed too, but that still misses the timeout case, so sending it first is better.

On the referee side, the wait loop has to key on pid_ and stop on a recorded start_errno_. If it gives up with a live host_, it sends SIGKILL to the host. The code that marks ended_ when the host goes away should test pid_ instead of host_. The StartError text should tell a failure apart from "it did not start in time". I also want to check that stop() does not kill pid_ again once it has ended, because that pid may have been reused. A test should make the start hang, then check that the host is dead after the StartError and that the message reports a timeout.